A raster picture can come out with slightly different pixels at the same shown size, depending on what was drawn before it. When a copy reduced for one size has already been cached, a smaller copy is resampled from it instead of being decoded on its own. The same drawing, or an extraction run over a presentation, can therefore give different output depending on the order of the pictures. Each shown size should always give the same image, whatever was decoded earlier.

Today the picture cache keeps a decode and reuses it for any request it covers. A picture decoded for a 16×12 copy also serves an 8×6 copy. A larger request has it decoded again, larger. Once the whole picture is decoded with an empty QSize, that decode serves every copy, even 16×12 and 100×100. As a result, the 8×6 image is a resample of whatever happened to be cached: the 16×12 reduction, the whole picture, or a fresh decode. These do not agree pixel for pixel, so the output depends on history.

I plan to key raster decodes by the size they are shown at. A request for a size already decoded returns that cached image. Any other size gets its own decode. A simpler choice would be to always decode the whole picture and scale from it. That costs the full pixel count for every picture, even when only thumbnails are drawn, and it puts the resampling back into every draw. Per-size decodes keep each result independent and still share the work for repeated copies. The existing bound-on-pixels behaviour still has to hold with several entries per picture, so I should check how eviction counts them.

The test should pin down these cases. A repeated 16×12 returns the same cacheKey. The whole decode is 64×48. After the whole decode, 8×6 comes out 8×6 and equals what a fresh cache gives for 8×6. 16×12 still returns the earlier small image rather than the whole one, and 32×12 comes out 32×12. Meanwhile the extraction path is moving its drawing behind a writer from the settings. It probably no longer holds its own long-lived cache, though I should confirm that.